The status line's row labels do not reliably get their custom accessible interface, particularly on the first status line built. Screen readers may then meet Qt's default accessible for those rows instead of the intended one. Every row should use the custom interface from the moment it exists.

Today the `StatusLineBinding` constructor installs `statusRowAccessible` through a function-local static in its body. That body runs only after the member initializers have already built `rows_`, `outcome_` and `file_`. Qt keeps an accessible interface once it has made one for an object. So if anything asks for the interface of a `StatusRowLabel` during or right after its construction, probably an accessibility event or an active screen reader, Qt builds and keeps the default interface. The factory that is installed moments later never gets the chance to answer for that label. The install has to happen before any of these widgets exists.

The earliest point in the constructor is the argument to the `Binding` base, because the base is initialized before every member. I will fold the call into the `QStatusBar` constructor argument with a comma expression, `(installFactory(), parent)`. Moving it into `line_`'s initializer would not be early enough, because the bar already exists by then. I will pull the once-only static into a private static `installFactory()` with a comment explaining why it must come first. The static keeps the factory from being installed twice when more bindings are made. A test should build the first binding and check that `QAccessible::queryAccessibleInterface` on `outcome_` and `file_` returns the interface produced by `statusRowAccessible`, not a default one.